When a fitted circuit contains a faint diffusion element, the data-driven starting search sometimes ends on a best fit that has effectively thrown that element away. The element never gets another chance, so weak diffusion in spectra is lost. The search should recover such elements when a fit with them restored fits better.

Right now refined_data_start loops over its candidate runs, keeps the values of the run with the lowest cost, and returns them. A diffusion element whose contribution is faint can collapse to a negligible value in that winning run. Nothing afterwards looks back at the data to ask whether the element was really absent, so the result stays stripped. I want one extra step once the loop is done. A helper, revived_diffusion, rereads the features against the best values and, only when it finds a removed diffusion element worth restoring, gives back a revived parameter vector. I rebuild the circuit from that vector with rebuild_with_values, start fit_driver from it, and keep its values only if its cost beats best_cost. One extra targeted run is cheaper than widening the whole candidate set.

Cancellation has to behave as it does in the loop: an Interrupted error propagates, while any other failure of the extra run is ignored and the existing best is returned. The helper itself still needs writing. Tests should cover three cases. A spectrum with a weak diffusion tail regains the element. A clean circuit gets no extra run and an unchanged result. An interrupt during the revival run surfaces as an error.